The SDL audio output can ask for more audio per callback than the buffer cycle holds at once, so playback starves every period at some rates. The request size should stay within the buffers on hand for every supported playback rate, so that output does not underrun.

The cycle hands SDL one buffer per done notification. If the SDL callback's sample request is larger than what the buffers in hand can cover, every period ends in starvation. I mean to derive the SDL chunk size from the playback rate with a helper, wv_sdl_chunk, declared in audio/sdldev.h, and cap it by the smallest buffer, which I take as wv_frames(3 * 1024), below the 4 KiB that n = 3 gives, since the small-beat case is raised to n = 4 and does not give the smallest size. A fixed constant could be too big at high rates and needlessly coarse at low ones, so it should follow the rate.

The test loops over pbrates and checks three things. Twice the chunk is at most the smallest buffer, so two callbacks fit. The chunk is at least 64. The chunk is a power of two, which SDL expects. It also pins 11025 to 256 as a concrete anchor. The device-opening code will probably need to use the helper instead of whatever sample count it passes now; that still needs a look.